A run's exit status depends on a problem count that only covers status lines printed without a window. Errors shown in a window are never counted. There is also no way to say that the input was incomplete: products may still be made from a truncated output file, but the run should then end with status 1. The cause of a failed step and the warnings about the input go only to a diagnostic log, not to the user. I want every reported problem counted, whether or not a window is open. Without a window, Kelvane's own lines should go to standard error as "kelvane: warning: …" or "kelvane: error: …", and the fixed "Run msg:" lines on standard output must stay exactly as they are.

Today `run_msg` hands the text to the sink when there is one. Otherwise it prints "Run msg: " plus the text to the console under `g_console_mutex` and bumps `console_tally()`, a static struct with only warnings and errors. The bump comes after the sink branch has already returned, so a windowed run never counts anything, and anything that asks "did something fail?" sees nothing. `Severity` has only Info, Warning and Error, so a truncated input file can only be called a warning, which yields success, or an error, which misstates what happened.

I'll add an `Incomplete` severity and replace the tally with process-wide counters: three `std::atomic<int>` values, read through `status_counts()`. A small `count()` helper runs first in every report, before the sink branch, so windowed and console runs are counted the same way. I'm using atomics rather than the console mutex because the counting happens outside the locked section. The header can then drop `<mutex>`, so this file has to include `<mutex>` and `<atomic>` itself. `ConsoleSink::note_severity` should treat `Incomplete` as an error for its own tally, because both end with status 1.

Kelvane's own lines need a separate path, `run_note`, so that the fixed status texts stay byte-identical. With a window, it behaves like `run_msg`. Without one, it writes to a note stream that defaults to `std::cerr` and can be redirected with `set_note_stream` under the same mutex. The prefix is "kelvane: error: " for Error and "kelvane: " for Info. Warning and Incomplete both get "kelvane: warning: ", since an incomplete input reads as a warning in the text while still failing the run. Before writing the note, I flush the console so stdout lines come first when both streams end up in one terminal.

Elsewhere, `guarded` should drop `log_error` and compare `status_counts().errors` before and after each step. The outcome summary can then report failed steps and incompleteness through `run_note`, and any remaining `console_tally()` callers probably still need a look. The test should pin down four things: stdout holds only the "Run msg:" lines, stderr holds the three prefixes in order, Incomplete is counted separately from errors, and the counts are compared as before/after deltas because the counters live for the whole process.